Today `tonemill mix` converts sources of another sample rate by linear interpolation when going up and by dropping frames when going down. Going down, any content above the output's Nyquist frequency folds back as audible aliasing at full level. Sources with more than two channels are refused outright. Users want `--resample` for clean, band-limited rate conversion and `--fold` to fold multichannel sources into stereo. Both stay opt-in, so the default mix output does not change.

The mix command parses its format and output options, calls PrepareAudioInput on each source, and hands everything to MixWavFilesAs. In the mixer, a source whose rate differs from the output is converted by the default rule: linear interpolation up, and down, taking the frame that reaches the output time. Dropping frames like this applies no low-pass filter, so a 23 kHz tone in a 48 kHz file mixed to 44.1 kHz comes back at 21.1 kHz, nearly as loud as the original.

I am adding two opt-in flags and keeping the default rule unchanged. A MixOptions struct with a `resample` bool is passed into MixWavFilesAs as a defaulted parameter, so existing callers are unaffected. When `resample` is set and the rates differ, SourceMix creates a soxr HQ resampler with one or two channels, and Run branches to a resampled path that drains the converter's tail at the source's end. A source already at the output rate still goes through the untouched path.

For `--fold`, PrepareAudioInput and RouteEngineInput take a `fold` bool defaulting to false. When folding is off and the error text contains " channels; ", the command appends a hint naming `--fold`.

The tests need to show four things. A resampled sine keeps its frequency and RMS for 48k→44.1k, 22.05k→48k and 44.1k→8k. One second of input still yields about one second of output. A 23 kHz tone is removed with `--resample` but aliases loudly without it. A stereo source keeps its left and right channels apart. The fold path needs its own check elsewhere.